When the links window runs a table report, the result file should be shown to the user as a report file named after the report. Today it goes through the generic report-result display instead. That path is meant for the report runner's table preview, and it does not fit the links window, which only ever runs table reports.

In LinksLogic::RunReport, the window calls ReportWithParameters under a Busy guard. If that succeeds, it hands the whole report record and the result file to PokazWynikZestawienia. The comment there says the report runner shows the result in the table preview. But the links window only runs table reports, so the result is always a report file. Going through the general display path, which takes the full report record, is probably more than this case needs. I want to show the file directly under the report's name, report->nam, with PokazPlikZestawienia.

That function comes from windows/table_reports.h, so this file needs that include. Another file in the same area also starts using the table reports header, for TableReportSetupNow. The guard stays as it is: if the report call fails, nothing is shown. It's still worth checking that PokazPlikZestawienia copes with an empty report name. A test should confirm that a successful table report from the links window opens its result file under the report's name, and that a failed call shows nothing.